Several dialog and panel source files each carry their own private copy of the same small teardown helper. It destroys a control's window if that window still exists, then deletes the control. DialogCreater also does the same thing inline. This duplication invites drift. Teardown of owned child controls should go through one shared routine, and behaviour should stay exactly as it is today.

In this property dialog, the anonymous namespace defines DestroyAndDelete. It returns on null, calls DestroyWindow when GetHWND() is non-null and IsWindow reports it valid, and then deletes the control. The destructor applies it to yomikomiPopup, to each page taken out of pageList (the element's control is nulled first), to body and to shadowPanel. Identical copies sit in the dialog-control, operate-dialog, property-panel and version-dialog files, and DialogCreater::DeleteDialog repeats the same steps by hand. I'll move this into a single VoDestroyAndDelete declared in frame/VoOwnedWindow.h. Then every file drops its local copy, includes that header, and calls the shared name.

The shared function must keep the exact semantics: tolerate null, skip DestroyWindow when the HWND is null or already invalid, and always delete. The order of destruction in each destructor doesn't change, and neither does VoOperateDialog's thread join between its calls. DeleteDialog still resets dialog to nullptr itself. A test should destroy a control whose window is already gone and one never shown, and check there's no double destroy and that deletion still happens.